The console client has no commands for sharing or for watching transfers. From the console a user can search, download, manage servers and view downloads. They cannot add or remove shared directories, either alone or with their subdirectories. They cannot list shared directories or shared files, active uploads, the upload queue or connected peers. They also cannot change the temp or incoming directory, check free space, or set how corrupted data is saved. A user running the console alone needs these everyday controls, so the console should offer them as short commands next to the existing ones.

Right now the ConClientApp constructor registers a fixed table of short commands with addCommand: help, server add and remove, connect, download, the vr/vm/vd views, port settings, line, lang and a few others. None of them touch sharing, uploads or peers. Splitting a link at '|' lives in a file-local helper, splitLink, inside the anonymous namespace, and it drops empty fields because consecutive bars count as one.

The new handlers need access to the transfer side: the upload pool, the peer list, the download pool and the shared-file list. That is a lot of unrelated code to pull into the console app file, so I'm putting them in their own unit, TransferCommands. The constructor only gains the registrations. The command names are a and a+ for adding a directory alone or with its subdirectories, u for removing a share, and vu, vs, vf, vp and vq for uploads, share dirs, shared files, peers and the upload queue. Then come temp, in and space, and save for corrupted data. I'll check the new names against the existing ones, since the table is keyed by name. The transfer file probably needs splitLink too, for commands that take ed2k-style links, so I'm moving it out of the anonymous namespace and declaring it in ConClientApp.h. That header then needs <string> and <vector>. The function body stays exactly the same.

Edge cases sit mostly in the new handlers. When a+ walks a directory tree it has to stop at a depth cap. It should skip dot entries and treat one directory reached by two paths as one, using a canonical path. A share argument that is not a listable directory gets a "directory not valid" message. A status argument accepts only 0, 1 or 2 and otherwise shows the current value and the usage line. Peer commands address a 1-based position and report "Invalid peer" when nothing is there.

The tests should run the commands through conClientApp().runCommand, in a temporary configuration directory, with the transfer gateway started. They should record rescan and temp-directory messages instead of acting on them. They should pin the output tables and the shared directories each command leaves behind. They should also check that invalid arguments produce the stated messages, and that splitLink still drops empty fields at the same behaviour as before.